The mp4box joiner can leave a partial output file behind in the output's folder when it is stopped during a join. A stop sends SIGTERM to the whole process group and follows with SIGKILL shortly afterwards. If the joiner's ffmpeg is still writing when this happens, the half-written file can stay next to where the joined file should be. Users should find no leftover partial file and no output file after a stopped join, and the temporary home folder should be left clean. This should hold even when the joiner is killed before its ffmpeg has exited.

The joiner has ffmpeg write into a partial file in the output's folder, whose name starts with ".mp4box-", and only afterwards turns it into the final output. Stopping it means SIGTERM to the group and then SIGKILL shortly after. If cleanup of the partial file waits for ffmpeg to end, a slow ffmpeg means the SIGKILL arrives first, and the partial file is never removed. So the joiner has to remove its partial file promptly on SIGTERM, without waiting for its child. The fix itself belongs in the mp4box tool, which I still need to look at. I also need to check that removing the file while ffmpeg still has it open causes no trouble. On Linux unlinking an open file is fine, and the writer keeps its descriptor.

This file needs a test that pins the behaviour down. For ffmpeg I plan a fake set through QF_FFMPEG. It is a shell script that ignores TERM, writes "partial" to its last argument (with any "file:" prefix stripped), and then waits for as long as a hold file exists, using ShellWaitWhile. Probing still goes through the real ffprobe, so only the writing step is faked.

The test spawns the tool with tools::Spawn, using -tmp Home(), -add a, -cat a and -new out. It waits until exactly one ".mp4box-" entry appears in the work folder, which proves a partial file was really written. It then sends SIGTERM and expects the count to reach zero while ffmpeg is still held. Only after that does it SIGKILL the joiner, reap it, and remove the hold file so the fake ffmpeg can finish.

The final checks cover three things. No partial file remains, the output does not exist, and Home() contains only ".config". One edge case is the order of events: the partial count must reach zero before SIGKILL. Otherwise the test would pass only because ffmpeg ended, which is exactly the case it is meant to rule out. Another is the fake ffmpeg: it must not end on TERM, or it would hide the race. The test needs TestWait.h for WaitUntil and ShellWaitWhile, ToolProcess.h for Spawn and Wait, and csignal for kill.